Address books can today be connected, synced and disconnected only from the window. Users who script the program need to do the same from the command line with `--connect-addressbook URL`, `--sync` and `--disconnect-addressbook`. These must answer in German with clear messages when something goes wrong: several address books at one URL, a failed first sync, an unconnected list, an unknown password, or no password on standard input.

This header declares the German texts the program shows. It already has `ConflictKeptText` and `SyncFailedText`, which the window uses for its address book results. Nothing here fits the command line's replies. That path reports by list number, not by list name, and it prints plain sentences on the console. So I am adding a small group of texts for it. `SeveralAddressBooksText` takes the found URLs and lists one per line so the user can pick one. `FirstSyncFailedText` reuses `AddressBookErrorText` and makes clear that the connection itself holds. `NotConnectedText` and `PasswordUnknownText` take the list number. The fixed messages are inline constants, like `kPasswordForSessionText`.

The rest of the work lies elsewhere. The command line parses the new options and reads the password from stdin. The request router gains deferred handlers, because connecting answers only after network work. The hand-over also takes a longer answer timeout. Tests should pin down each text exactly, including the URL joining with newlines and an empty URL list.